The comment above the EndGame declaration has one line that runs far past the line width used by the rest of the header's comments. That makes it awkward to read in narrow editors and side-by-side views. The comment should be re-wrapped to match the surrounding width, with its wording unchanged.

The doc comment for EndGame explains four things. It stores the running game with the figures StoreFigures left, in the score file and the session list. A failed store gives one message and the game still ends. It clears GameRunning, any drag and the table, and bumps the game counter. It also says what mWon means and that nothing happens when no game runs. The content is fine. One line, though, carries the text from "list;" through "clears GameRunning, any drag and the table, and bumps the" and runs well past the width the neighbouring comments keep. It probably grew when the sentence about the failed store was inserted and nobody re-flowed it.

I will only re-flow the last two comment lines into three shorter ones, with the same words in the same order. I won't reword or shorten the sentences, because the behaviour description is accurate and the fix is purely about layout. The declaration itself and the neighbouring comments stay as they are. There is no behaviour to test. A look that the build and any comment-width lint stay clean is enough.